The database wrapper has no way to work with the Constants table. Callers need the same record-style cursor for constants that blocks already have: add new rows, seek by block number and offset, read and edit the value, delete, and step to the next row. The cursor must follow the existing error conventions. A duplicate key, a failed seek, or reading after a delete must raise the expected errors. Moving next after a delete must continue from where the deleted row was.

Right now Impl only tracks a current block row and a blockEditing flag. Nothing covers constants. I'll mirror the block cursor with a separate ConstantRow, an optional current row, an edit buffer, and a pending state (None, Edit or AddNew). Reads come from the buffer while an edit is pending and otherwise from the current row. With no current row, a read throws NoCurrentRecord. The tricky part is delete. Once the row is gone there is no current record, so reading must fail, but ConstantMoveNext still needs a position to resume from. I'll keep a separate optional constantAfterDelete key, not a stale row that could be read by accident. A single loadConstant helper can reset the pending state and the after-delete marker, then fetch via a row-value comparison ordered by BlockNumber and Offset. The block cursor's write-count increment is used the same way for constants, so I'll pull it into countWrite, and closing must clear the constant state too.

The test should pin down several things. The first three AddNew/Update calls succeed. A fourth insert on key (5, 1) fails with DuplicateKey, and since the test ends at WriteCount of 4, that failed update probably must not be counted. Seeking to a missing key sets ConstantNoMatch and makes ConstantValue throw NoCurrentRecord. After deleting (5, 1), ConstantValue throws. ConstantMoveNext then lands on offset 2 with value 102.